When the process ends by signal or fatal error, it is supposed to remove every temporary path it made, such as export `.part` files, the launcher's private directory with its page, and spool files. There is a window between a path getting its name on disk and it being registered for removal, or unlinked in the spool case. A way out inside that window leaves the file behind. This happens whether the signal hits the creating thread or is handled on another thread that removes paths at that moment. Every path made while the process ends should still be removed. Once removal has begun, no new path should be made.

Today `remove_registered` walks the slots of registered paths and removes them, files first and then directories. `RemoveOnExit` registers one path. But every caller names the path before registering it. `create_temp_file` opens with O_CREAT|O_EXCL and only afterwards wraps the fd. `create_spool_file` runs mkostemp and then unlink. The xdg launcher makes its private directory and then writes the page. If a fatal or ending signal runs its handler on the creating thread inside that gap, the path is not in any slot yet. If the handler runs on another thread, it can finish scanning the slots before the registration lands. Either way the file stays.

I want a scope object, `PathCreation`, around "name, then register or remove". While it lives, its thread blocks every signal, which closes the same-thread case. A signal that arrives meanwhile is delivered when the old mask is restored in the destructor, by which point the path is either registered or gone. For the other-thread case I use two sequentially consistent atomics. Each creation increments `g_creating` and then reads `g_removing`. The removal stores `g_removing` and then waits while `g_creating` is above zero. With seq_cst on both sides, at least one side sees the other. Either the removal waits for the creation, or the creation sees the flag and reports `refused()`, and the caller bails out with ECANCELED or operation_canceled. The wait runs inside a signal handler, so it uses nanosleep in 1 ms steps and is capped by `kCreationWaitMs`, which is 2000. A stuck creation then cannot hold the exit forever. Using a mutex instead is out because it is not async-signal-safe. Blocking signals alone would not cover the cross-thread race.

Edge cases follow from this. After the first removal, every later creation is refused, which is the right behaviour for a process on its way out. For the spool file the scope has to cover mkostemp through unlink, because the name only exists in between. The launcher needs its directory-and-page writing split into a `write_page` that holds the creation. The spawn must stay outside it, so signals are not blocked around the child launch. In the temp-file loop I take one creation per attempt.

The existing in-process test of `remove_registered` has to move into a death test. Once it runs, `g_removing` is set for good and would refuse creations in every later test in the same binary. As a death test it can also check that `PathCreation` is not refused before the removal and is refused after it. It still checks files before directories, that a moved registration is removed, and that a dropped one removes nothing. The exit codes from the child tell which check failed.

A new death test should pin down both windows. It runs `init()`, then starts a thread that opens a `PathCreation`, writes a `.part` file and runs a hook before registering into a static `RemoveOnExit`. In one case the hook raises SIGUSR1 on the creating thread. In the other it sends SIGUSR1 to the process and sleeps 300 ms, so another thread's handler starts removing while the creation is still open. The main thread sleeps in a loop so the signal can end the process there. The test expects death by SIGUSR1 and that the `.part` file is gone.

This probably relies on SIGUSR1 counting as fatal under `init`, and on the handler calling `remove_registered`. I should check both before trusting the test.